Reading a file whole reports failure as a bare refusal code plus an out-parameter, and every caller has to turn that code into the user's message itself. Reading should give either the text or the message to show, with each caller choosing only the wording for a file that is too large.

Today `RecoveryStore::Load` fills a local `text` through `ReadRegularFile` and, on refusal, hands the code to `RefusalMessage`. That helper gives the not-a-file message for a folder or device and the open-failed message for everything else, including a file over `kMaxProjectSize`. The shared reader is becoming one that returns the text or a message, with the caller supplying the too-large message, and `RefusalMessage` and the refusal enum go away. So `Load` has to pass `OpenFailedMessage(point.path)` as its too-large message. That keeps its present wording, rather than borrowing the project-invalid "file too large" message that `LoadProjectFile` uses.

I bind a const reference to the read text so that `ReadSnapshot` and the JSON parse below stay untouched. A test should pin down three cases: an oversized recovery point still reports open-failed, a folder at the point's path reports not-a-file, and a normal point still loads.